The decoder-against-ffmpeg test reads poorly when it fails. Expected outcomes are compressed, such as "0-11" and "x*2", so a single bad picture changes the whole shape of the string and is hard to find. The byte-size check gives one generic error with no link to the picture it concerns. Whether a picture is packed is guessed from the bytes it holds, so a picture written in the wrong layout can be judged by the wrong rule. I want every picture listed on its own, judged by the format that was asked for, and an empty picture that still carries bytes to count as a failure.

Outcome builds one token per picture: the index of the ffmpeg picture it matches, "x" for no match, "a" for RGB32 with a fourth byte set, and "-" when the width or height is zero. Joined then collapses consecutive indexes into "a-b" and repeated marks into "x*n". That makes the table short, but a failure is hard to read. If picture 4 of twelve is wrong, "0-11" becomes "0-3 x 5-11", and the reader has to expand the runs in their head. Joined also needs its own number test and stoul arithmetic, which is more logic than a test helper should carry. I will drop it and join the tokens with single spaces, then spell out every expected row in full: "0 1 2 … 11", "x x", "- -". The rows get longer but become plain to compare.

The writer's callback checks each finished picture's sizes when PICTURE_DONE arrives. For packed output it wants rowBytes times height bytes and an empty y plane. For planar output it wants w·h luma and ((w+1)/2)·((h+1)/2) for each chroma plane. Any mismatch pushes the single message "picture bytes do not match its size", with no index and no detail. That check belongs where a picture is compared with ffmpeg's, where a wrong length already fails to match and shows up as an "x" at the right spot. So the callback will only store the picture, with a comment saying where the bytes are checked. I still need to confirm that the matching in Outcome really rejects every wrong length, for both packed and planar output, before the callback check goes.

The other weak spot is how packed is decided. It is currently true when packed bytes exist, or when the y plane is empty and rowBytes is positive. A decoder that writes planar bytes while RGB was requested would then be treated as planar, and could even match. Packed should follow the requested format instead: RGB32, RGB24, or the full-range case. The full-range flag is computed earlier in Outcome; I should check that it means exactly the FULL format setting.

Zero-size pictures need care. The 6x2 stream at quarter scaling comes out as 1x0 and is announced with no bytes, which should stay "-". A zero-size picture that carries bytes anyway, in the I420 planes or in the packed buffer, is wrong and should become "x" instead of passing silently.

DecoderDeleter tests for null before it calls Close and FreeAVCDecInstance. std::unique_ptr never calls its deleter on a null pointer, so the test adds nothing and I will remove it. I will also fold the long comment on Settings::threshold into one line that keeps its meaning: one record per processor, at least two. The B-frames stream gets a named constant like the other streams in the table.

The expected results themselves must not change. Every row should list each picture index explicitly. The spoiled-unit rows should read "0 1 2 x x 6 7 8 9 10 11", showing the two pictures before the next IDR failing one by one. The 1x0 row should read "- -". Pinning the strings this way means any future mismatch points at one picture position, and any stray bytes on an empty picture show up as "x" right where they occur.